Each parsed message record carries an `id` field whose value is always the message's position in `ParsedChat::messages`. Nothing new is learned from it, yet with a million messages it costs about 8 MB, and this happens at the peak of an import. The record should drop that field and stay the same in every other respect. Ids in the JSON output must not change. The parser tests, the fuzz checks and the layout pinned for the page all have to match the smaller record.

Right now `parseInto` sets `m.id` to `chat.messages.size() - 1` for each message it appends, so `id` always equals the index. The layout asserts pin `Message` at 40 bytes, with `id` at offset 0 and `type` at offset 4. Because `timestamp` must be 8-byte aligned, it sits at offset 16. Once the 4-byte `id` is gone, the remaining fields pack into 32 bytes: `type` at 0, `hasAttachment` at 1, `senderIndex` at 4, `timestamp` at 8, `text` at 16 and `attachmentFileName` at 24. That saves 8 bytes per record. The page reads records where the parser left them, so its asserts have to move to these new offsets. The page's reading code probably needs the same offsets updated, and I still need to look at it.

I could shrink `id` or reorder the fields instead, but the value is pure redundancy, so removing it outright is simplest. The header comment on `Message` will say that an id is the record's position. `printChat` still emits `"id"`, now taken from its loop index. The comma logic switches from `m.id > 0` to `id > 0`, which keeps the JSON output byte-identical.

In the tests, I drop the assertions that read `messages[i].id` and leave the remaining checks of those tests untouched. I also take `id` out of the `std::tie` in `sameChat`. The fuzz target loses its `m.id == i` check and its cross-parse comparison of ids. Anything else that reads `.id` will fail to compile, so the build will point it out. The remaining tests still check that the order of entries and the forced-order rebuilds are right. Existing JSON output tests, if there are any, are what confirm the id numbering is unchanged.